The Templates menu items in the card window can be built but do nothing when picked. Their ids, such as Set As Backdrop and the front and back page items, never reach the document, and the menu never shows them enabled or checked. These commands should run the matching document actions and report their state through the window's command routing, so the menu behaves like every other command.

Today CLabelsDoc only offers the actions directly: ToggleBackdrop, ShowSide, ToggleFrameFlag, the save, load and change dialogs, and queries like CanToggleBackdrop(&checked). BuildTemplatesMenu and BuildPageMenu hand out command ids such as 34023 and 34039. But when the card window sends an id, nothing maps it back to an action. Nothing turns the Can* queries into the enabled and checked state either. I'll add a dispatch function and an update function keyed on those ids, taking a CmdUI from app/command_target.h. Each returns false for an id it doesn't own so the caller can keep routing. I'd rather have one switch next to the actions than scatter lambdas per menu item, because the window already routes by id. Checkable items (backdrop, the two frame flags, printable backdrop) need both Enable and SetCheck. The front and back page items are always enabled and checked by comparing GetCurrentPage with 1 or 2. Dialog commands take ViewWidget() as parent. The window side still has to call these before its default handling, which needs a look.

The tests should drive the commands through the route, not the methods. In the backdrop test, I update 34023 and expect it enabled. Then OnCommand(34023) must return true and make the picture the backdrop. In the page menu test, updating 34039 should report checked while page 1 is showing, and ShowSide(1) should leave the current page at 1.